While the pair posteriors are being made consistent, an interrupt is only checked once before each consistency round. On large inputs a round runs a long time, so a user's stop request goes unanswered until the round finishes. The transform should be able to notice a stop partway through a round and end promptly, with the stop reaching the caller as usual.

At present, all_pairs_phase calls check_interrupt once before each call to consistency_transform. Inside, worker threads pull first-sequence indices x from an atomic counter and compute every pair (x, y) with y above x. Nothing inside that loop looks for a stop. So an interrupt asked for mid-round waits for the whole O(n²)-pair transform. The library code should probably not depend on the application's interrupt machinery. I'd rather give consistency_transform an optional callable, defaulted to empty so existing callers keep working, and call it before each first sequence's pairs. Per x is fine-grained enough without paying a call per pair.

The callback runs on worker threads, not the caller's. What it throws has to go through the existing catch, which sets next past n to stop the other threads and stores the exception_ptr for rethrow on the calling thread. I also widen that comment to name interrupts alongside memory failures. The header comment should say the callable may run on any of the threads. At the call site, check_interrupt is passed in and the separate pre-call check goes, since the first x covers it. A test should pin down that a throwing callback with several threads surfaces as that exception from the call itself.